The German refusal message for a file that ends before the audio data its header promises says "Ihr Kopf gibt mehr Audiodaten an". "Ihr Kopf" reads as "your head", addressed to the user, not the file's header. The wording should name the file header unambiguously, so the message makes sense to German-speaking users.

Here endsEarly builds the German refusal text for a truncated file. It is appended after the "Fehler beim Laden der Datei '%1'" prefix and carries the held play time as the %1 argument. The sentence says "Ihr Kopf gibt mehr Audiodaten an, als sie enthält." Grammatically "Ihr" can refer back to "die Datei", but a reader more easily takes it as the formal "your", so the user is told their own head claims more audio data. I am replacing it with "Der Dateikopf", which leaves no doubt. The rest of the sentence, "als sie enthält", still refers back to "die Datei" and stays correct.

The same phrasing lives in another endsEarly, the tr() one that takes heldFrames and rate. Both need the same wording, or the two paths will describe the same fault differently. I change only the text, not the .arg(held) or formatPlayTime arguments. Translation catalogues keyed on the old tr() source string will need updating. A test comparing the exact refusal text for a truncated file should pin the new wording in both places.